The network code (network_king, network_text, the kernels) sits under eval/ beside the genes evaluator, and the output helpers sit under uci/. Both are being moved into their own network/ and io/ directories. This trainer header still includes and mentions the old eval/network_king.h path. It needs to follow the move so that the trainer builds and its comments point to the right files.

This header for the trainer's generation-0.8 mode includes "eval/network_king.h". Its comments also name that path twice: once in the opening description of the 40960 -> 2 x 128 -> 32 -> 32 -> 1 network, and once above writeNetwork/readNetwork. The files that use this code (the engine main, the kernels, the fuzzers, the trainer test, the build comment in trainer.cpp, the Generation table) are all switching to network/ and io/ paths. Once the files move, the old include no longer resolves, so this header must use "network/network_king.h". I'll update the two comment paths too, so they don't point readers to a file that no longer exists.

Nothing about KingParams, foldNetwork or the file format changes. It is purely a path update, and no include-path alias is worth keeping around.

Beyond the files already handled, I should grep the whole tree for any remaining "eval/network", "eval/kernels" or "uci/output" references, including the CMake target and tools/train_network.sh. The check is simply that the trainer and its tests build and pass unchanged.